The practice audio code mixes two naming styles for struct members. PracticePlan already has GroupSpeedsParis and KeyNotes, and DrawRequest uses Count, Lesson and Codes. Yet the settings, the plan's other fields and the wave, timing and keying structures they touch still use lower camel case (groupCount, totalSamples, tone.band and so on). Code that reads a plan switches style from one line to the next. That is hard to read and invites mistakes. All of these members should follow the project's PascalCase convention, with no change to the audio that is planned, spoken or streamed.

Today the planning and streaming functions here reach into several structures. PracticeAudioSettings supplies group count and length, frequency, PARIS speed, tone, pause, numeral and sign switches, lesson, sound seed and spoken mode. PracticePlan holds the settings, groups, timing options, per-group sample counts, pause and total samples, plus speech state. Smaller records are read too: TimingOptions::wordGaps, WaveOptions::band, the unit's samplesPerUnit from ComputeWaveTiming, and KeyingPlan's totalSamples and samplesPerUnit. All of these are lower camel case. In the same functions I use plan.GroupSpeedsParis, plan.KeyNotes and request.Count/Lesson/Codes, which are already PascalCase. Nothing is broken in behaviour. The problem is only the inconsistency, which makes every line that touches a plan read in two styles.

The fix is a mechanical rename to PascalCase of every member these functions touch, done in the headers that declare them and at every use. I considered adding PascalCase accessors and leaving the old fields in place. That would double the surface and keep the mixed style alive, so a straight rename is better. The compiler finds every stale use, which keeps the rename honest.

One name needs more thought. PracticePlan has a member speechForm whose type is SpeechForm. Renaming it to SpeechForm would make the member shadow the enum inside the struct. Expressions like SpeechForm::Written would then become ambiguous or awkward. So I name it SpokenForm instead. The other renames (Speech, SpeechSamples, RepeatGapSamples, Timing, Tone, Spoken) sit next to types such as SpeechError, TimingOptions, TimingList and SpokenAnswers without taking their exact names. I still want to check whether any type is literally called Tone or Timing before I settle on those member names.

The rename spreads outside this file. The settings and plan header changes declarations, and the comments that name fields (Tone.Band) need updating with them. RangeOf's result gets Initial, Minimum and Maximum, which the header defaults and the command-line usage text read. BandPreset::key becomes Key where the preset names are listed. TimingOptions, WaveOptions, the wave timing's unit and KeyingPlan all change wherever they are declared. Every other reader of those members across the project has to follow, and the build will list them. Tests that build settings with designated initializers need the new names in declaration order. Helpers such as GroupsOf and ExpectedAudio need the same treatment.

Some details must stay exactly as they are. The clamp of PauseMs to kMaxPracticePauseMs must stay, and so must the use of GroupSpeed's fallback to Settings.SpeedParis. The early return when spoken answers are off, or when SpeechSamples already matches Groups in size, must stay. TotalSamples must still accumulate pause, speech, repeat gap and group samples, and per-group seeds must still come from GroupSoundSeed. A careless search-and-replace could hit a local such as the timing list or the speech buffer, which keep their lower-case names. So I rename member accesses only, never locals.

Since no behaviour changes, the existing tests are the check. A plan's TotalSamples must still equal the length of the assembled expected audio. Streaming must still return Done and produce exactly those samples. The drill-versus-plan comparison must still give identical groups and images for the same seed. If every test compiles against the new names and passes unchanged in its assertions, the rename is complete.